The main window and the tool that renders the card photograph each hard-code the same geometry: the 600×422 board image and the highlight rectangles for the base-address switch, the two IRQ jumper blocks and the relay jumper. The two copies have to be kept in step by hand, and if they drift the rings end up in the wrong places on the picture. There should be a single source of truth for this layout.

At present the image generator sets IMAGE_WIDTH and IMAGE_HEIGHT to 600 and 422 itself. It also defines SWITCH_AREA, IRQ_LOW_AREA, IRQ_HIGH_AREA and RELAY_JUMPER_AREA as literal QRectFs, and it draws each part centred in its rectangle at about two thirds of its size so that the inscribed ellipse frames it. TMainForm repeats those same four rectangles as the highlight bounds, and BoardImage1 is given a literal 600×422 geometry. Nothing ties the two copies together. I'll put the shared rectangles in a small cardlayout.h header holding CardLayout constants and have both sides include it. The generator's width and height are constexpr, so CardLayout::BOARD needs to be a constexpr QRect whose width() and height() can be evaluated at compile time. I'll build the QRectF areas from the QRect constants.

The form also hard-codes panel-local geometry for the relay jumper, the base switch, the feedback label, the base edit and the IRQ combo box. I'll move those into the header as well, so the layout lives in one place. The other literal rectangles, such as the labels and panels, still need a look. Keeping each value the same as today matters most. A test should check that the generator's image size matches the board rectangle, and that each highlight rectangle in the form equals the corresponding area used for drawing.